The survey simulator can produce GPS, CSD, mixed and TLF surveys, but it cannot produce delimited-text logs. The program is about to accept CSV/TSV/TXT drive logs. Without a way to generate realistic text files on demand, that import path can only be exercised with hand-made samples.

I want a "csv" survey kind, selectable by that name like the others. It should give the same drive as the GPS survey, on the same map, written as delimited text in several common layouts. The KLF it comes from should be kept alongside, so the text import can be checked against the binary one.

At present the simulator offers four survey kinds. ParseSurveyKind loops over them and compares each against SurveyKindName, and SimulateSurvey dispatches to GpsSurvey, CsdSurvey, MixedSurvey or TlfSurvey. Each of these fills a CSimulatedSurvey and writes files into the output folder. Nothing writes delimited text. The document side is gaining a csv reader in CLogReaderTable and a kFileCsv file type, so a generator is needed to feed it files whose contents are known.

I don't want to synthesise a fresh drive. I'll build on GpsSurvey: run it, then read its KLF back through ReadKlfFile into a CTesselData, with a CSilentFeedback so nothing prompts. I then write the resulting gpsPoints with WriteCsvText. Going through the real reader means the text carries exactly the points the application would load from the KLF, so a test can compare the two loads directly. Deriving the text from the generator's internal walk would only prove that the CSV path agrees with itself. If the KLF cannot be opened or read back, I return false with an error that names the file.

I'll write three variants from the same points: the default long layout, a wide layout, and a semicolon-delimited file that uses a decimal comma, because that locale pairing is a common source of parse mistakes. The CSV kind reuses the GPS survey's map. "drive.csv" becomes the primary log, and the wide file, the semicolon file and the original KLF go into a new alternates field on CSimulatedSurvey, so consumers can find every form of the same drive. I also reduce any transmitter frequencyMHz above 250000 by 250000. My understanding, which still needs a check against the GPS generator, is that this offset encodes something in the binary log that the text form carries as a plain frequency, so the expected transmitters should match what the CSV reader reports.

Other pieces have to move together. The SurveyKind enum gains Csv, and its header comment lists "csv". SurveyKindName returns "csv", ParseSurveyKind iterates over the new value, and SimulateSurvey dispatches to CsvSurvey. I need the includes for LogReaders and the CSV writer. Tests should pin several things down. Parsing "csv" round-trips. All three text files and the KLF exist after a run. Each variant, read with suitable CCsvOptions, yields the same point count and values as the KLF. The adjusted transmitter frequencies match what the reader produces.